The chart-window tests that check a window's settings survive a save and load of the project record each spell out the same round trip on their own. The time-plot test carries private save and load helpers typed to the time plot, while the dim-plot and tree-plot tests inline the same memory-stream and tag-stream code. This makes the tests hard to read. A change to the record format would have to be fixed in several places. The round trip should be written once and shared by every chart-window test.

Today the time-plot test file defines a free Saved function that writes a TFTimePlot into a TMemoryStream through a write-mode TTagStream, commits it and returns the bytes. It also defines a matching Load that reads bytes back through a read-mode TTagStream. The dim and tree tests write the same sequence inline, stream by stream. All three do the same work, and the only difference is the window type. Every window is probably a TFSimplePlot carrying SaveToStream and LoadFromStream, so I'll put one pair of helpers in the shared test fixture header that already includes the bit-model test support: SavedRecord taking a TFSimplePlot and LoadRecord taking a TFSimplePlot and bytes. That header then needs the FormSimplePlot, Stream and TagStream includes, and the helpers must be inline because the header is included from several test files.

The inner scope that ends the write stream before reading memory.Bytes() has to stay. Commit runs inside it, so the bytes are read only after the writer is gone. The time-plot test loads twice into the same window, so LoadRecord must work on an existing window, not build a new one. Passing the plot by reference keeps that. The tests keep their assertions unchanged: selected series, XUnit 210, the unknown code 999 falling back to 220 with no dates and the "Время, c" axis title, the dim line's slope and intercept, and the tree channel mode. Those assertions are what show the shared helpers behave like the code they replace.